The content server's base address is read from Server.ini in the program folder. Once the program is installed, that folder is probably not where a user keeps or edits settings, so a custom BaseUrl may never be found. The file should be looked up where the program keeps its configuration.

Today baseUrl() passes ProgramFolder::file("Server.ini") to PrivateProfile::readString, reading key BaseUrl in section Server. It falls back to kDefaultBaseUrl and trims the result. A value that does not parse as a valid QUrl with a scheme and a host is replaced by the default. The only problem is the location: the file is resolved against the program's own folder rather than a configuration place. Alongside this, the player scheme handler stops relying on a build-time install path and asks ProgramFolder for the installed data folder. So I want ProgramFolder to answer "where does configuration live" as well, through configurationFile, rather than hard-coding a path here.

I keep the read, the trimming and the validation exactly as they are, and change only which file is opened. A missing file still yields the default through readString's fallback. A malformed entry still falls back through the QUrl checks. Other places that read ini files through ProgramFolder::file probably need a look for the same mistake. A test should put a Server.ini with a BaseUrl in the configuration location and expect baseUrl() to return it. It should also check that a missing file gives the default, and that a value without a scheme or host gives the default.